The program writes Cal3D viewer configurations (.cfg) but cannot open them, and XML meshes (.xmf) cannot be opened either. A saved Cal3D set should open again from its .cfg, with its mesh, skeleton and materials coming back as written. A configuration may only refer to files inside its own folder. Outside developer mode, a configuration that names binary Cal3D files (rather than the XML ones) should be refused with the message "Config contains non-XML file (possibly a binary-CAL3D config)", because the normal product is meant to take only the XML form.

Right now the format table gives "cfg" a writer (writeSet) but a null reader, and "xmf" is marked as not loadable. So a set written out cannot come back through its configuration. I am adding a reader that parses the configuration's mesh, skeleton and material lines and passes each one to the matching per-format reader. Those are the binary readers or the new XML ones for .xmf, .xsf and .xrf. The test helpers also need text-based wrappers like readCfgText, and the Format enum and the hostile-input suite need the three XML formats, so that noise and cross-format bytes are run through them too.

There are two rules to enforce. The first is that binary references are allowed only in developer mode. The test for that has to look at the file's last extension. A name like "a.xmf.cmf" contains ".x" but is still a .cmf, so it must be refused. Matching ".x" anywhere in the name would let it through. The second rule is that every referenced path must stay inside the configuration's folder. Paths that climb out with "..", absolute paths such as "/etc/passwd.xsf", and paths that go down and then climb back out such as "sub/../../x[0].crf" must all be refused, even in developer mode. That means I normalise the path before checking it instead of only looking at its first segment.

The round-trip test writes a set with two materials (one textured), a named mesh and two face groups. It then reads the .cfg in developer mode and checks the material count, the first material's map, the second material's name "set_blue[1]" (probably taken from the .crf file name), the face-group count and the total face count. After that it checks the refusal messages for a non-developer context and for each bad path.